When a report cannot be written, for example because the output folder is full, the run carries on as if nothing happened. Rows are silently lost, and the run still looks complete. A text report that fails only prints a line and counts the file as unknown, then continues. A file that disappears after the walk lists it, or whose path is too long, is counted as unknown but gets no error row. The run should stop at the first report it cannot write, with one line naming the file and the system's error. Files it could not analyse should get an error row.

Today `Finish` treats report output as infallible. `reports.open`, `writeAll`, `writeSummary`, `writeAlert`, `writeDigest` and `writeError` return nothing, so a failed open or append is simply dropped. `writeTextReport` is the one place that notices a failure. It prints "Report folder error: …" with `printf`, returns an empty name, and `Finish` then counts the file unknown and moves on. On a full disk every later file then loses its rows the same way, and the run log still reports totals that look like a finished run. That is the real harm: a run that lost rows passes for a complete one.

Continuing past a failed write is the pattern the text report path already suggests, but it does not help. Once one write fails, every later write will probably fail too, so the rest of the run only produces more silent losses. I want the first report that cannot be written to end the run. It should print one line through `consoleWrite` naming the report and the system's error, mark `run.reportWriteFailed`, and return a dedicated exit status. The line starts "Report file error" for the CSV reports and "Report folder error" for a text report, so the existing wording stays. For the result type I use an optional failure carrying the `FileError` and the file name, marked `[[nodiscard]]`. A skipped check then becomes a compiler warning rather than another silent drop, which an exception would not give me.

That means the `ReportFiles` interface changes as well. Each write returns a result, and each row must be written whole or not at all, so no report is left ending in a half row. `writeTextReport` fills in the name and returns the failure instead of printing. A text file whose write failed should be removed again; whether `writeNewFile` already does that still needs a look. The header comments for `endTurn` and `abandonTurn` also need updating, because a file gone before analysis no longer abandons its turn.

Ending the turn needs care. The `TurnEnd` guard calls `abandonTurn` unless `ended` is set, and that would leave the error report holding only its header. A write failure should instead end the turn as one that ran to its end, so a header-only error report is removed and per-turn files are closed. A small lambda sets `turn.ended`, calls `endTurn` and then reports the failure. If `open` itself fails, the guard does not exist yet, so I call `endTurn` directly there. Within a turn I stop at the first failed write, so a failed `writeAll` never goes on to write a summary or alert row.

The vanished-file case moves from a silent `countUnknown` to an error row with the standard skipping message. It then falls through to `reconcile` like the zero-length and too-large cases. That row can itself fail, so it goes through the same check. The unit test of kept reports now expects a vanished file to leave the error report behind, just as an empty or failed file does.

An end-to-end test should run against a live tree. It should cover files removed during the walk, over-long paths, links to files above the size limit, and an output folder that fills up. It should check that every report starts with its header, that each row is complete with the right column count, that error rows match the quoted path-and-message form, and that the run log's Total and Unknown agree with the rows written.